When a task uses the 法定工作日 (statutory workday) recurrence, the "when it rings" line says nothing. This is the line shown after saving a task in the editor and after a quick add. That recurrence is simply not reckoned, so users get no confirmation of the next ring. The outlook should also give workday tasks their next ring from the holiday calendar, falling back to Monday to Friday when no calendar is loaded. The leftover "倒计时响铃前暂停" (paused until a countdown rings) state should go, since countdowns no longer hold other tasks back.

Today TaskRingOutlook returns Unknown for any type other than once, daily, weekly, monthly, countdown or delayed. Unknown makes RingOutlookLine return an empty string, so a kWorkday task saves with a bare "数据成功保存！" and quick add shows only "已添加". The function also takes a `heldByCountdown` flag that reports Kind::HeldByCountdown. Every caller already passes false, and the editor's comment says a pending countdown no longer holds other tasks back. So that kind and its "倒计时响铃前暂停" message are dead.

I'll replace the bool with a `const WorkdayCalendar*` and pass it through to NextRing. That way workday reckoning lives in one place, the recurrence code, instead of being duplicated here. The header needs to include core/Recurrence.h for the type. kWorkday joins the accepted types. Countdowns still reckon as the daily code, and I pass the calendar there too, which is harmless. A null calendar has to mean Monday to Friday. I'm assuming NextRing treats null that way, and that needs checking. The HeldByCountdown enum value, its line and the doc comment all go. The callers in MainWindow::quickAdd, followQuickAdd and TaskEditorWindow::Save switch to services_.calendar.

Tests should pin several cases. A workday task saved on a Friday evening should ring the following Monday when there is no calendar. With a calendar that marks a weekday as a holiday, or a weekend day as a make-up workday, the next ring should follow it. A disabled workday task should still say 已禁用. An unrecognised type should still yield Unknown and an empty line. The existing countdown and once cases should keep their results.